Comparing two large text files costs far more memory and time than it should. The alignment step keeps extra full-size copies of per-row data it already has. When gap rows are added so the two sides line up, each side is rebuilt from scratch, so old and new rows sit in memory together. On files near the size limit this can double peak memory and leaves the machine spending its time on page faults and copying. The alignment should give exactly the same result as today, with memory close to the size of the loaded rows and no full rebuild of either side.

Right now `CodeIndex` takes a vector of keys and keeps its own copy of each group's key in `groupKeys_`, alongside `slots_`, `starts_` and `rows_`. `Singles` hands it the row keys directly. `Pairs` is worse: it first builds a whole new vector with one `PairKey` per adjacent row pair, 8 bytes per row, only to feed the constructor. Every vector in the index but `groupKeys_` is filled up front by `assign` or `resize`. `InsertGapRows` counts the gaps, then builds a fresh `CompareSide` by moving every line and copying every code and line number, splicing in runs of gap rows, and finally replaces the side. For a while two full sides exist at once.

The key copies are not needed. A group's key is the key of any of its rows, and the row keys are already stored in `keys_[side]`. I will have the index hold a reference to the row keys plus a `pairs` flag, and work out a row's key on demand with `KeyOf`: either `keys_[row]`, or `PairKey(keys_[row], keys_[row + 1])`. `PairKey` is a rotate, an xor and a multiply, so recomputing it in the probe loop is cheaper than loading from another big array. `PairKey` has to move above the class so `KeyOf` can use it.

To compare a slot against a key, `SlotOf` needs some row from the slot's group. While the index is being built I will keep a `firstRows` vector, 4 bytes per group instead of 8. After the build, rows within a group are stored in ascending order, so `rows_[starts_[g]]` is the group's first row. `SlotOf` therefore takes a small callable that gives the first row of a group. I prefer this over keeping `firstRows` as a member because it adds no per-group storage once the build is done.

Some edge cases need care. With pairs, `count` is `keys.size() - 1`, guarded by `keys.empty()`, so an empty side cannot underflow. A one-row side gives no pairs. `KeyOf(row)` reads `row + 1`, which is only valid because `row < count`. The reference member means the keys must outlive the index and must not change. Both are built lazily from `Keys(side)` and stored side by side in the `Impl`, which looks fine, but I still need to check that `keys_[side]` is never reset while an index built from it is alive. I will also switch the allocations to `ResizePrefaulted`, which probably faults the pages in up front instead of one at a time.

For gaps, I will record each run as a position and a length: the run sits at `a.Row[s]`, is `others - own` rows long, and the positions come in ascending anchor order. Then each side spreads its existing rows in place. The texts do not move. `side.Lines.InsertEmptyRuns` handles them, and `InsertRunsInPlace` fills the codes and line numbers with `GapCode` and `GapLineNo`. This only works if the vectors already have room. So loading has to change too: `Lines` becomes a set of views into an adopted buffer, and the loader reserves own lines plus the other side's lines for the codes and numbers. That reservation is the upper bound on the gaps. The old early `continue` when there were no gaps goes away, so I need to confirm the in-place helpers do nothing for an empty run list. Callers that treated `Lines[r]` as a `std::string` need adjusting, for example the test render and the hex dump code.

Tests should show the alignment is unchanged. They should cover singles and pairs on sides with zero, one and two rows; keys that collide in the probe sequence, so that the first-row lookup is exercised; and runs of identical rows. For gaps, they should cover runs before the first anchor, several runs in a row, gaps on both sides, and a side with no gaps. In each case the tests should check that gap rows have the gap code and line number and that the real rows keep their texts and numbers.